Saving a distribution grid (SetGrade) does more work than it needs to. The transporter's fleet comes back sorted by vehicle code, but it is only used for lookups by code. Every vehicle row is also copied again while the grid is saved. The save should be cheaper and the stored result must stay exactly the same.

In SetGrade, when the first row names a transporter, I load its fleet with VehiclesOf into a map keyed by vehicle code. That query carries ORDER BY CDVIATURA, which buys nothing here because the map is keyed by code anyway. For each grid row I then build a `const Vehicle` by value. That copies the map's entry every time, or takes RequireVehicle's result for a vehicle outside the fleet. I'll give VehiclesOf an `ordered` parameter that defaults to true, so every other caller keeps the sorted fleet, and pass false only from here.

For the per-row vehicle I want a const reference. It has to point either at the map entry or at a locally owned RequireVehicle result. A std::optional emplaced inside the conditional keeps that result alive for the iteration without copying the fleet's entry. Both branches of the conditional are lvalues of Vehicle, so binding the reference works.

A test should pin down that what a save stores is what another connection's fresh GetVeiculo load returns, field for field, including for vehicles that carry none of the item.